The saved-state tests repeat the same five-line pattern in at least two table-driven tests. Each case builds a fresh QuillfenAudioProcessor, moves it off its defaults, records its values, restores an XML state block and checks that only the expected parameters changed. Keeping that logic copied means any change to how restore cases are checked must be made in several places. One shared definition is wanted, with no change in what the tests check.

Right now LegacyListsOfOtherLengthsAreStoredUnscaledByPosition and ReadingRules both loop over a case table. For each case they construct a QuillfenAudioProcessor, call setBaseline, capture valuesOf, call restore with stateBlock on the case's xml, and then call expectChangedOnly with the before-values and the case's changed map. The two copies are identical apart from the case variable. I'll pull that sequence into a small free helper next to expectChangedOnly. It takes the xml string and the changed map, so each loop body becomes the SCOPED_TRACE plus one call.

I'm keeping SCOPED_TRACE in the callers instead of moving it into the helper, because the trace text comes from each table's own field and the helper only needs the data it acts on. The processor stays local to the helper, so every case still gets a fresh instance and no state carries over between cases. The helper takes the changed map by const reference, the same type expectChangedOnly accepts. Nothing about what is asserted changes: the same cases should pass and fail exactly as before, and that is the check that this refactor is correct.